The amp chain runs each stage over the whole block before the next stage starts. The recursive stages, the input high-pass, the channel filters, the tone stacks and the presence band, therefore each make their own pass over memory, and the chain costs more than it needs to. We want a faster path that takes each sample through several of these stages before moving to the next sample, with the tone stack as one of those stages. The output must stay bit-identical to the current block-by-block processing, in both floating-point modes, so that the sound and the reference tests do not move.

Today toneStackProcess takes a whole block and runs the order-4 recursion over it. It shifts the last four inputs and outputs into xHist and yHist, quantising them with quantiseState, so the next block carries on from that history. That form suits a block-at-a-time stage. It is useless to a loop that needs one tone-stack output per sample between a shaper and the next filter, because calling toneStackProcess with a count of 1 per sample would reload coefficients and shift and quantise history on every sample. So I want a small per-sample runner that holds b0..b3, a1..a3 and the last four x and y values in locals.

The main point is that it must give the same bits. I keep the accumulation order exactly as in the block form: b0·x0 first, then for each tap (b·x − a·y) added in turn. That keeps the rounding identical, and a merged pass over several stages of the amp chain can match the plain path. It only covers n == 4, and the processor's fit check has to confirm that both tone stacks have n == 4 before it uses the merged path. For the same reason store() quantises all four history entries on the way out, not only the new ones. For short runs some entries were already history, and those are already quantised values, which quantising should leave unchanged. Outputs are returned unquantised, as the recursion itself carries them.

The test should run every block length from 1 to 512, in both floating-point modes. It should run three blocks in a row at loud, tiny and denormal levels, so that short blocks keep older history entries. It should compare with memcmp both the outputs and the stored xHist/yHist against toneStackProcess.